A view that keeps a fresh page buffer for each page sends the renderer a new file every time. The renderer maps each file whole and shared, so every page pays a page fault per memory page just to draw once, and then the mapping is dropped. Drawing should stay as fast for this pattern as for a file that keeps coming back. Files drawn into only once should not be mapped, while files that return should still be mapped. The resulting bytes must be identical either way. Also, a successful draw that follows refused ones must report no message.

Today the renderer keeps the file whose pixels the last drawing went into mapped shared and whole, and holds that mapping while the same file comes back. The comment on `TargetFile` gives the reason: mapping the pages afresh for each page would cost more than drawing it. That reasoning holds for a viewer that reuses one buffer. It fails for a viewer that hands over a new memfd for every page. Each job then maps a file it has never touched, faults on every page of the block, and discards the mapping as soon as the next file arrives. For that caller the cost the mapping was meant to avoid is paid on every page.

My plan is to decide from what the renderer has already seen. The first files it meets are mapped, as now, because any of them might come back. Once files start arriving that are each drawn into only once, the next new file is handled differently. Its block is read with one positioned read into memory the process already holds, drawn there, and written back with one positioned write. A file that then shows up a second time is mapped, because from then on the mapping pays for itself. I could always read and write instead, but a file that is reused would then pay two copies per page where a kept mapping pays none. I could also guess from the file's size or name, but history is the only signal that actually tracks how the caller behaves. I will move the target-file handling into its own unit so that this policy has room and the renderer's main file only asks it for a surface.

The copying path has to match the mapped one byte for byte, and several cases make that harder. The stride can be negative, with the offset pointing at the last row, so the block to read starts at the lowest address the rows cover, not at the offset itself. Bytes in front of the block, such as the header, must be neither read nor written back. With no paper fill, whatever the clip leaves undrawn has to keep what the file held before. That means the block must be read before drawing; allocating a zeroed block and writing it back would not do. A short read or write has to end in a failure reply rather than a silent partial page.

While I am in this path I also want a successful draw that follows refused ones to carry no leftover text. The reply on success should hold only an empty, terminated string. I will pin that in the existing clip test, right after its refusals.

The new test creates named memfds, each sized to the header plus the rows, and fills them with a known colour behind a 56-byte header. It draws with ARGB32, a negative stride, no paper, and a clip over the whole page. It then checks `/proc/<pid>/maps` for the memfd's name. Page-one and page-two should be mapped. Page-three and page-four should not be. Page-five should not be mapped on its first draw but should be on its second. In every case the test reads the file back and checks that the red block is at (200,100), that (400,300) still holds the fill colour, and that the header is untouched. It also checks that every unmapped result equals the first one, so the two paths cannot drift apart.

Both the success-reply check and the mapping checks depend on the process still being alive, so each test stops the process at the end and expects a clean exit.